The benchmark's one event-loop stall figure mixes two different causes. A 1 ms precise timer that fires late counts both the main thread's own work between loop waits and the time the system hands the cores to the encoder threads instead of the main thread. A bad number therefore cannot tell us whether the UI thread is doing too much or is simply being starved under load. The report should give both measurements side by side: the existing late-timer stall, and the longest stretch of main-thread work between two waits, measured in processor time.

Today StallMeter runs a 1 ms Qt::PreciseTimer against a QElapsedTimer. On each timeout it records how late the tick came in m_longestNs, and main prints that once as "longest event-loop stall". That is wall-clock lateness. On a box where the encoders fill every core, the main thread can wait to be scheduled even when it has nothing heavy to do, so a large value does not show whether our own main-thread code blocks the loop. I want a second figure that counts only the main thread's own work.

The loop itself marks the boundaries. QAbstractEventDispatcher emits awake when it comes back from waiting and aboutToBlock just before it waits again. If I read the calling thread's CPU clock at each of those points, the difference is the work done in one loop iteration, in processor time, and scheduling delays do not count. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID. Wall time between awake and aboutToBlock would only bring back the preemption I am trying to remove. Process CPU time would count the encoder threads. So per-thread CPU time is the right clock. I keep the timer metric as it is, because "how long could the loop not respond" is still worth knowing. The two are printed on one line so they can be compared.

There are some edge cases. The dispatcher instance has to exist when StallMeter is built, which means after the application object. Its place in main probably already ensures that, but I should check. The first aboutToBlock may come with no awake before it, so I use -1 as a sentinel for the awake reading and reset it after each pair. That way an unpaired block never produces a huge or negative span. The reset at the start of a measurement also clears m_longestWorkMs, so a run does not inherit the earlier maximum. The timer's own timeout handlers run inside an iteration and add a little to the CPU figure, but that cost is small. The lambdas capture this, so the meter has to outlive the dispatcher's signal traffic. As a stack object in main alongside the run, it probably does.

To check it, a test or manual run should find the CPU figure no larger than the late-timer figure, give or take scheduling. Deliberately busy-waiting a known time on the main thread should raise both figures by about that much, while heavy load on other threads should raise only the timer figure.